The web server's call index is a single opened index guarded by one lock, so every search, lookup, change note and line listing waits behind whichever request is running. One slow search stalls all other requests. The server should keep a few index connections and serve requests on them side by side, so a slow search no longer holds up other users.

Today IndexCalls holds one OpenedCallIndex, and Search, Find, NoteChanged and Lines each take mutex_ for the whole call. The comment assumes requests take milliseconds, but a heavy search serializes every other request thread behind it. SQLite readers and PostgreSQL connections can each run alongside one another, so the fix is to give IndexCalls several opened indexes and let each request borrow one. I won't just widen the lock or share one handle across threads, because a single connection isn't meant for concurrent use. Instead I keep a list of idle pointers guarded by mutex_ and a condition variable. Each request waits until an index is idle, takes it, and hands it back through a guard on scope exit, so the index returns even if the work throws. Then I wake one waiter.

The constructor now takes a vector, so every caller has to wrap its single index in one. Serve opens up to four and stops early if an extra open fails. It must still get at least one, because Describe reads the front index. The refresher stays separate. A test should run a blocking search concurrently with a Find and check that the Find completes.